On Linux, the native platform leaves the elevation check, the filter device and the driver/service manager unset. The traffic filter therefore cannot reach the filter service, and the per-process connection and byte rows and path blocking do not work. Linux should get these wired in like the other backends.

Today makeNative() on Linux fills memory, workingSets and network and returns. The elevation, filterDevice and driverService slots stay empty. PSFilter and the sampling worker have nothing to talk to, so the flow view is empty and block/unblock can't reach a service. The classes for these slots live in the Linux filter client: a socket-backed device handle plus a service helper that spawns commands. So the factory only needs to include filterclient.h and construct LinuxElevation, SocketFilterDevice and FilterService. This follows the one-place-knows-the-classes pattern the factory already uses. SocketFilterDevice is built with no arguments here, while the flowctl tool passes a directory, so the default location is probably what the service listens on.

Once the real elevation is installed, code running as root may try to provision the service. That is why the ball-viewer test installs a FakeElevation with elevated=false. Other tests that start the sampling worker should be checked for the same issue. A test should confirm makeNative() fills all three new slots. It should also confirm that flowctl mode/sums/rows/paths/block go through PSFilter against a running service.